The command-line calculator's handling of expressions that the calculator window refuses (an unclosed bracket, digits that are invalid in the chosen base) is not pinned down. It should fail with exit code 1 and print on standard error exactly the reason the window shows, so the two never drift apart.

The CalcCli test PrintsWhatTheDisplayShows already checks that the command line prints what the display shows for texts that evaluate, and that no message box appears. It does not yet cover texts the window refuses. The window now keeps a refused text and shows its reason near the display, readable through ReasonText(). The command line should reuse that same wording rather than have its own. I am adding a loop over "(2+3" and "FG" with the input base set to 16. For each text I set it in the window and press equals. Then I run "calc <text> --base 16" and expect exit code 1 and standard error equal to ReasonText() plus a newline.

I compare against the dialog's reason rather than a literal string. That way the test tracks the window's wording, which other tests fix, for example "missing ')' at character 5". "FG" probably covers an invalid-digit reason that I do not want to spell out here. Afterwards I set the input base back to 10 so the base-37 check that follows still starts from a plain decimal setup.